When the found-files list is saved with ViewInfo, a path that is not valid UTF-8 or holds a control character such as a newline goes into the text file as raw bytes. That can break the CRLF line layout and leave bytes the text viewer cannot show. Each such path should come out as one readable line, with escapes such as \xE9 and \n, the same way the deletion error report shows such names.

Right now ViewInfo writes the entries of lstFound under "找到的文件：", each on its own line with a four-space indent and CRLF. Every entry goes in exactly as stored. A name like "/bad\xe9\n.tmp" therefore puts an invalid byte into the file and splits its own entry across two lines. The deletion report already turns such names into visible escapes, uppercase hex for invalid bytes and backslash-n for a newline. I want the list file to use that same rendering, probably through the same helper, so the two outputs cannot drift apart. I only escape the text that is shown. The list items and the filesystem still work with the real bytes, which the deletion test relies on.

For the test, I add a third entry with an invalid byte and an embedded newline. It should expect the line "    /bad\xE9\n.tmp" with literal backslashes, placed after the UTF-8 name "/work/报告.bak". That name must still come out unchanged, so only broken or control bytes get escaped. The test should also show that the checked state of the items has no effect on the output.